Disabled buttons, radio buttons and check boxes do not look disabled once their font colour has been set. Any control whose font carries a colour, even the default window-text colour, draws its caption in that colour when disabled, so a greyed-out option looks exactly like a live one. The real platform always draws a disabled control's caption in its grey disabled colour, whatever the font says. The font colour should only decide the enabled look. A disabled control should read as disabled, so users do not try options that cannot be used.

In TControl::FontChanged the font colour goes into the widget's palette for WindowText, Text and ButtonText through the palette's setColor without a colour group. That sets the colour for every group, Disabled included. So when a control is disabled, Qt looks up the disabled text colour and gets the font colour back, and the caption looks just as it does when enabled. Because FontChanged always writes the colour, this probably happens whether or not the program ever touched the font.

I don't want to special-case disabled state in SetEnabled or re-apply colours on each enable change. The cleaner fix is to set the three roles only for the Active and Inactive groups and leave the Disabled group as the palette already had it, which is the platform's disabled text. Then Qt picks the right colour itself when the enabled state changes. I also don't want to copy the Disabled colours from the application palette by hand, because the palette from FWidget->palette() already holds them. The Inactive group has to be included too, or a control in a window without focus would lose the font colour.

For the test, I'll build a button, a radio button and a check box with real captions, show the form, and for each of clWindowText, clBlack and clNavy grab the control to a bitmap enabled and then disabled. Then I count the pixels near the font colour, with 40 per channel as the tolerance. For radio buttons and check boxes I start counting at column 20 to skip the mark. I need a small helper for the counting, which means including the bitmap header and cstdlib for std::abs, and ColorToRGB so that system colours resolve. The enabled grab must show more than 20 such pixels, which proves the caption is really drawn in the colour. The disabled count must be below a quarter of the enabled count. clWindowText is the key case, because it is black on most themes and is exactly the colour a default font carries.